Reporting a converted image's measured difference currently takes an extra argument next to the item. The only caller passes the item's own `difference` field back in, so the value travels twice and could drift from what the item records. The text line and the JSON line should always report the difference the item itself carries, with no second source. Output text and JSON keys stay as they are today.

Right now `resultLine` and `resultJson` each take an `ImageItem` plus an optional `difference` that defaults to nullopt. For a done item, the text form appends a middle dot and `Fmt::distanceText` of that value. The JSON form sets a "difference" key through `jsonNumber`. The reporter that prints on completion calls both with `item->difference`, so the parameter only repeats a field of the item. The duplication invites a caller to pass nothing, or the wrong number, and the result would disagree with the item.

I'm dropping the parameter and reading `item.difference` directly in both functions. I won't keep the default argument as an override, because no caller needs anything other than the item's value. When the field is empty, the text line ends after the savings and search details and the JSON has no "difference" key, which is the same as the old nullopt default. The kept-original branch, the failed branch and the pending branch never used the value, and they are untouched.

The header declarations and their comment need to lose the parameter and describe the item's field instead. The reporter call site simplifies to `resultJson(*item)` and `resultLine(*item)`. Other callers, if any, probably need a look too. The tests currently pass 0.96, 2.5 and 2.0004 as arguments. They should set `searched.difference` before each call and still check the " · nearly identical · 1.0" suffix, the "difference":2.5 key, and that 2.0004 prints as 2, matching the text's rounding.